In saveMerging, the step that merges another writer's library into ours is written out twice. It appears once for the store as first read, merged against base. It appears again inside the loop for a replacement that took our file's place, merged against what was expected. Both copies do the same thing: merge, keep the other file aside on a conflict, refuse to write if it cannot be kept, then adopt the result. Only the error message differs. I want this logic in one place so the two paths cannot drift apart. Saving must behave exactly as it does now.

Today saveMerging does the same merge in two places. At the start, if the snapshot in `expected` has apps that differ from `base`, it calls LibraryMerge::mergeLibraries(base, ours, *expected.apps). Later, in the loop over replacement stores, it calls mergeLibraries(expectedApps, merged, *theirs.apps). Both calls then handle a conflict the same way. They ask keepCopy(path) for a copy. If there is none they throw a runtime_error, and otherwise they add the copy to outcome.conflictCopies. Both then move merge.apps into `merged`. The only differences are the ancestor, whether our side is `ours` or `merged`, the other side's apps, and the wording of the exception. Because of the duplication, a future change to conflict handling could reach one path and not the other.

I plan to write a local lambda that captures by reference. It will take the ancestor, their apps, and the message to throw when the copy cannot be kept. It will always merge into the current `merged`. In the first call `merged` has just been set to `ours`, so passing `merged` in place of `ours` gives the same result. I chose a lambda over a free helper because it needs `path`, `outcome` and `merged` from the enclosing scope, and giving all of those to a helper as parameters would add noise without making anything clearer. The messages are passed in unchanged, so callers and tests that read them see the same text. The comment that explains why nothing is written moves onto the lambda. The outer guard stays the same: on entry, a merge only runs when the store holds apps that differ from base. In the loop, it only runs when `theirs.apps` is set.

The tests should cover both paths. A conflict when the store was first read should keep a copy and merge. A conflict from a replacement during the save should keep a copy as well. When keepCopy fails, each path should throw its own message and write nothing.